Several test files each keep their own copy of the loop that finds the visible adventure window, and their own list of character-sheet spin box names to read. These copies drift apart and clutter the tests. The shared adventure test driver should offer both lookups once, so the test files can drop their copies.

Today the driver can read one spin box through sheetValue, but has nothing that reads the whole sheet. It also has no way to find the shown gameBook. So the opening test has its own shownAdventure helper. The saves test repeats the same topLevelWidgets scan inside resumeFromList, and its view function spells out the eight spin box names from sb_maxHabilete through sb_Food. I will move the visible-window scan into AdventureDriver as a static that returns the first visible gameBook, or nullptr if there is none. I will also add a sheet function that returns the eight values in a fixed order and is built on sheetValue. It keeps the one-widget lookup in one place and does not repeat findChild.

Returning plain ints rather than name/value strings is a choice. It changes the saves test's view output, so its comparisons have to be checked to make sure they still compare like with like. Both callers switch over, and their local helpers and now-unused includes go away. sheet inherits sheetValue's assumption that each spin box exists, because a missing name would dereference null. Tests should keep pinning the resumed window's sheet and the visible window after launch.